Headings that should be bold are drawn at regular weight. This affects the random test dialog's section titles, the search instructions and question-detail headings, and the dashboard counts. The theme overrides the bold set on these labels in code. They need to render bold again so the headings stand out.

The theme builds its style sheet rules with fontCss, and that function always writes "font-weight: %3" from the TextStyle's weight, including for regular text. A style sheet font-weight takes precedence over a font set on a widget in code. So any label that code makes bold, such as the "Select Subjects:" heading or the dashboard's total/correct/wrong/skipped counts, ends up regular once the theme's rule applies. I want the rule to state a weight only when the style differs from regular, which means skipping it when weight is 400. That way a regular style leaves the code-set weight in place. Styles that are meant to be heavier still force their weight. The alternative is reapplying bold through style sheets on each label, which would touch many call sites.

Tests should check the weight actually used for drawing, via QFontInfo on the label's font after the style sheet is applied. They should also confirm the heading is visible, so polish has happened. This test covers the three dialog headings. Tests in other places cover the search instructions heading, the detail headings (only those four labels should be bold), and the dashboard counts.